The code does not match a single format style. Braced initializers sometimes have a space before the brace and sometimes not. Includes, continuation indents, template headers and long declarations vary from file to file. The whole tree, tests included, should follow one consistent formatter style so diffs stay small and reviews focus on substance.

This component test file has two spots that differ from the style used across the project. Its includes begin with "support/VclTesting.h" ahead of "vcl/Component.h", so the header under test does not come first. Its expected-value literal is written as std::vector<String>{...} with no space before the brace. Other files show the same drift: QStringList{...}, Log{...} and member initializers like below{...}, template headers split onto their own line, wrapped continuations aligned to the open parenthesis, and lines past the column limit.

I am making a formatting-only pass. In this file I move "vcl/Component.h" to the top as the main include and put a space before each braced initializer. The test logic stays the same: the expected order "Owner", "B", "C", "A" is unchanged. No new test is needed, because the existing tests must simply still compile and pass. Include order could matter if VclTesting.h supplies something Component.h needs, so I will check that the reordered build still compiles.